The project-local #include blocks in the game and test sources are in no consistent order. Entries like "os/testing/host.h" and the game/world headers are scattered among unrelated paths. Reorder each block alphabetically by path so it is easy to scan, diff and merge, without changing what gets included.

In this test file, the quoted includes after the standard headers follow no clear order. "os/testing/host.h" sits near the end, between the vehicles header and the fixture. The ravenor/game headers jump around too: classes, world/entity and stage/game_step come before shell/main_loop, and base/message_pump comes after them. That makes a missing or duplicated header hard to spot, and merges noisier. I'll sort the project-path block alphabetically: os/testing first, then the engine headers, then the game headers by subdirectory. I'll leave "shell_fixture.h" at the end as the local fixture, and keep the system includes in their own group above.

The set of headers stays exactly the same, so behaviour shouldn't change. The one risk is a header that only compiles because of what came before it. Building each touched file, this one and the sibling sources I'm sorting the same way, is the check. No new test is needed.